When a model sits below a mount or the work drive, its model.cfg files are found through the model's engine path, and any message about one of those files names it by that engine path. Before mounts were supported, the same file was named the way it appears beside the model on the host, and users and existing expectations rely on that naming. A config that is really one of the model's own folder files should keep that familiar name, while configs found only through the mount keep their engine-path names.

Today LoadModelConfig asks EnginePathOfHostFile for the model's engine path. If there is one, it merges whatever EngineModelConfigFiles returns. That function walks ModelConfigFiles(enginePath), resolves each entry with ResolveEnginePath, keeps only the ones that are found, and names each by ToEnginePath(found.hostPath). Only when there is no engine path does it fall back to ModelConfigFiles(modelPath). So a model.cfg in the model's own folder gets an engine-style name, and MergeFile carries that name into the messages it produces. That is the change in naming I want to undo for those files.

I still want the engine lookup, because it finds a parent folder's model.cfg in whatever folder the work path is mounted from. So I compute the host-side list, which I call `beside`, once in LoadModelConfig. I pass it into EngineModelConfigFiles, and for each resolved file I check whether it is the same file as an entry in `beside`. If it is, I use that entry's name. Comparing path strings would miss the cases that matter, where the same file is reached through a mount, a symlink, or a different spelling. So I use std::filesystem::equivalent on HostPathOf(near) against found.hostPath. I use the error_code overload so that a missing or unreadable entry just counts as "not equivalent" and doesn't throw. The merge order and the files included stay exactly those of the engine list. When there is no engine path, `beside` is merged directly as before.

The lists are short, so the nested loop costs nothing worth noting. I still need to check whether any callers rely on the engine-style names. A test should load a model under a mounted work path, with a config in its own folder and one only reachable through the mount. It should then check that the first is named as on the host and the second by engine path.